The read-ahead of the first load reply runs on a worker while the window's thread opens the database. Reading through the normal open path can create, migrate or move the database at the same time. When no database exists yet, the read-ahead should create nothing. It should only read a database that is already there.

Today read_load_reply_ahead calls open_database, and that call creates, migrates and moves the database. The read-ahead is started from a plugin's before_display hook on a worker thread. On a first launch, or while the file is being copied from the old place, that worker races the window's thread doing the same work. So I am switching the read to a plain read-only sqlite3_open_v2 with a busy timeout. I am not guarding open_database with a lock, because the reader should never change anything. A database that still needs migrating probably fails read_all_data, and then it simply gives nullopt. start_reading_load_ahead also returns early unless the file already exists. I am moving the call into setup, which runs after the single-instance check.

The test should pin this down. With no database, read_load_reply_ahead gives nullopt and leaves no file behind. After get_sync_state creates the database but it is still uninitialized, the read-ahead still gives nullopt. Then load_data stores and echoes the initial data.